When someone sets a custom presence message such as "In a meeting", quits, and signs in again, the message does not reliably return. A session that has not yet shown its custom menu item can fall back to Available instead of showing the saved text. The custom status should come back on every later start, in the presence pop-up, in what is published, and in the stored preference. It should never be replaced by Available.

The chosen status already survives one sign-in; the existing TheStatusChosenLastComesBackAtTheNextSignIn test covers that for ordinary items. A custom message is different. It lives in a menu item that exists only once the custom text has been shown. On a fresh start that item probably is not there yet when the saved presence is restored. The restore then seems to miss it and put Available in its place. It may even write Available back into "mainPhone.presence.message", which would lose the text for every later start. I need to check where the restore code looks up the saved message. It should create or select the custom item from the stored text, not require the item to exist already.

The test sets the custom status through setCustomStatusMenuItem and the sheet's text field and OK button. It then restarts three times in a row. That loop matters, because one restart could pass while a second one breaks, once the first start has overwritten the preference. Before each start it synchronizes UserDefaults, and after the start it turns off auto sign-in so the sign-in runs in full. Each time it checks three things: the pop-up title, the message published for self, and the stored "mainPhone.presence.message" value.